Some towers of a hundred grubblets on short ledges are still undecided by the checker. Its greedy search for any win drowns in the many sets of grubblets it could have eaten before it reaches a win. Such clearable levels should be found clearable within the existing state limits, so that they do not come back undecided.

Today, when the directed search gives up, the checker falls back to ORDER_GREEDY. That order takes the states with the most grubblets eaten first. In a tall tower, each count of grubblets eaten can be reached by many different subsets, and each keeps its own state at the same place. The frontier therefore fills with near-duplicates, and the search runs out of states without diving deep. I want a search order that keeps this greedy ranking but caps how many states it keeps at each pair of place and count eaten. I will call it ORDER_NARROW, with a per_place field in search_start next to weight_tenths. The cap throws away possibilities, so a narrow search can only ever report a win. It proves no level unclearable, and the comments on the enum need to say so.

In the search itself, the keep step needs a counter indexed by eaten_count and place. It should skip the state before it counts toward max_states, and push the state the same way greedy does. solve_level should run the narrow dives after directed gives up, at widths 1, 4 and 16, and take a dive's result only when it is SEARCH_WON. Full greedy stays last, so the proof of exhaustion is kept. The test should add a tower seed that greedy alone leaves undecided, and check that it comes back clearable with valid keys and within the existing state bound.